The killed-recovery test rebuilds the leftover state for every recovery step: for each kill point it prepares the folder again and reruns the killed save before each attempt to reopen. That repeats a whole save for every step, and it assumes the rerun save stops at exactly the same place each time. I want each recovery step to start from the very bytes the first killed save left behind. Kill points that leave no backup should be passed over rather than exercised. The test should run only on a case where that captured state is complete.

Today `LeavesTheBackupUntilTheFileIsWhole` walks kill points n for the save. For each n it walks recovery kill points m, and for every m it calls `prepare()` and then `ASSERT_FALSE(saveKilledAt(n))` before opening under a kill at m. So the save is redone once per m. The test also leans on that save being repeatable. If a rerun stops somewhere else, or leaves other files, the recovery is checked against a state that differs from the one it was meant to test.

I'd rather capture what the killed save leaves once, right after `saveKilledAt(n)` returns false, and write it back before each recovery attempt. A killed save leaves the file at `path`, which I read through `folder.read("pay.tlm")`, plus whatever is in `state.path()`, which is where the backup lives. A helper in the fixture can collect those as path and bytes pairs, reading every entry of the state folder when that folder exists. A second, static helper writes each pair back in binary. When only the file itself comes back, there is no backup, so that n has nothing to put back and I continue to the next n. The `recoveries` counter and its final `EXPECT_GT` then still show that some kill did leave a backup.

Capturing bytes by path only holds when the file has one name and nothing else the save writes matters. A kind that can put a new file into the folder could leave entries that this capture never sees. That is why I narrow the instantiation to a folder that takes no new file: a single `InPlaceClosedFolderShrinking` case, with a comment saying why. `InPlaceShrinking` and `InPlaceClosedFolderGrowing` drop out of this suite. Putting files back also never removes anything a killed recovery creates in the state folder. If recovery writes extra files there, a later m would see them, and that probably needs a look. The new code needs `<fstream>`, `<iterator>`, `<utility>` and `<vector>`.

What the test must keep pinning down is unchanged. Recovery that is itself killed at any step still leaves the backup until the file is whole, so the next open gives a whole version. Every recovery attempt for a given n should now start from identical bytes, and kill points with no backup should be skipped without counting as recoveries.